The page for building the SAGRES submission constructs all of its widgets in one long routine. That routine covers the title bar with the month box and layout version, the header fields of the submission, the status list with its legend, the progress bars, the buttons and the error log, and then the signal connections at the end. It is hard to read and hard to change one part without scrolling through the others. I want that construction split into pieces that match the visible regions of the page, with the wiring of the controls kept in one place. The page must look and behave exactly as it does now.

Right now SagresPage::buildControls creates the vertical layout and then builds everything inline. It makes the pTitulo label with its inner title row and adds it to the layout. It makes the pnlDados frame with its grid of fields, ending with lblStatus on row 6, and adds that. It builds lstStatus, the progress bars, the buttons and the hidden Memo1, adding each to the layout as it goes. Only at the very end does it connect cboMesSAGRES, btnAbrir, btnEntidade, btnGeraArq, BitParar and btnVisualizar to their slots. Comments already mark the sections, so the seams are obvious.

I'll cut along those comments. The title and the header are each a single widget, so buildTitle returns pTitulo and buildHeaderFields returns the dados frame. buildControls then adds each returned widget, which keeps the layout ownership decisions in one place. The run controls are different: they are several sibling widgets added straight to the vertical layout, not one container. So buildRunControls takes the QVBoxLayout pointer and appends to it. I could wrap them in a new frame and return it. But that adds a nesting level, changes margins and spacing, and could disturb stylesheets or object lookups, so passing the layout is the faithful choice.

The connect calls stay in buildControls, after all three builders run. That way every pointer they use exists by then, and the wiring stays readable as a whole rather than scattered next to each widget. This ordering matters because cboMesSAGRES is created inside buildTitle and the buttons inside buildHeaderFields and buildRunControls. Connecting before those calls would dereference uninitialised members. The widgets are still created with this as parent and stored in the same members, so object names and parenting don't change. Adding to the layout after the fact reparents nothing unexpectedly.

The header needs the three private declarations, plus a forward declaration of QVBoxLayout since it now appears in a signature. The validation helpers elsewhere get split in a similar spirit, but that is separate from this page code.

A test should pin down that the page's widget tree is unchanged. The top-level layout should hold pTitulo, then pnlDados, then lstStatus and the rest in the same order. findChild should still locate the controls by object name, such as pTitulo, pnlDados, lblStatus, lstStatus and Memo1. Memo1 should still start hidden. Clicking btnGeraArq, BitParar and the other buttons, and changing the month combo, should still reach their slots.